The route-mode tests leave two things unchecked. First, when the program runs under a test runner and no route mode is asked for, it should start nothing, print nothing and keep running as an accessory app. Nothing guards that today, and the separate delegate test class that used to cover launch modes is going away. Second, after a mode has already ended, a completion that arrives late should change neither the exit status nor the output. I also want the long mixed test on unusual gains and durations narrowed to its one short-sweep case.

Right now the fixture's `launch` builds an `AppDelegate` with an environment lookup that always returns `std::nullopt`. So every launch in this suite looks like a plain desktop run, and there is no way to model running under a test runner. The delegate already receives that lookup as a callable, so the natural seam is to make it answer for the test-configuration key. I'll add a defaulted `isTestHost` parameter. The lambda captures it and returns an empty string for `kTestConfigurationEnvironmentKey` when set, and `nullopt` for any other name. An empty string is enough because the point is that the variable is present, not what it holds. The default of `false` leaves every existing call unchanged.

I could keep a separate fixture just for launch-mode selection, like the `AppDelegateTest` class that is being dropped from the other test file. But this fixture already owns a session, a recording console and virtual time. A flag on `launch` covers the case without a second harness.

The new test, `TestHost_StartsNothing`, launches with only `--verbose` under the test host. It should pin down four things:
- the activation policy is `accessory`;
- after a second of virtual time the console has recorded no events;
- `terminationStatus()` is still `std::nullopt`, so the program neither exited nor failed;
- the stray `--verbose` does not itself start a mode.

The failure test already loops over both route modes and checks exit status 1 plus the error line and a flush on standard error. I'll extend it by calling `finishCommandLineMode("late", true)` on the delegate after the run has ended. The check comes before the events are compared, so it has to show that the status stays 1 and the recorded events are still only the failure line and the flush. A late completion must not write "late" anywhere or overwrite the status. Whether the delegate already guards this needs a look. If it does not, the delegate needs a guard so that only the first finish counts.

Finally, the old `UnusualGainsAndDurations` test mixes two scenarios. One is a gain of 2 with an infinite duration, checking the printed gain, the default five-second run and the clamped music level on the headset. The other is a short sweep with an unreadable gain. I'll drop the first and keep the second as its own test, `ShortSweepWithAnUnreadableGain_EndsAtAQuarterSecondWithoutTheLastStep`. Its comment should state what it covers: a gain that is no number takes the default, the end comes at 0.25 s with the first sweep step, and the released route takes no later step. Its body stays as it is, and the name describes just that case.